The video capture writer fixes the audio sample rate at 44100 in several places (the encoder's rate and time base, the sound conversion, and the frame-to-sample arithmetic) instead of following the rate the sound code decodes at. If the two ever differ, the music in the file plays at the wrong speed and drifts from the pictures. It also pulls in a whole resampling library only to split interleaved stereo into two channels. I want the writer to take its rate from the sound code, with the same deterministic output and less to link and maintain.

Today the sink opens the AAC encoder with sample_rate and time_base both set to a literal 44100. It builds a libswresample context from interleaved float stereo at 44100 to planar float stereo at 44100, and feeds each audio frame through swr_convert. The shared helpers sampleFrameAt and samplesInFrames also multiply by a literal 44100, while the sound code already has soundRate, which the player uses to turn a length into seconds. So two independent copies of the rate exist. Nothing enforces that they agree, and the encoded file would be wrong the moment they did not. I want every use of the rate on the capture path to read soundRate from the sound module's header, including the two helpers.

The resampler is doing no resampling. Input and output rates and layouts are identical, and the only work is moving samples from one interleaved buffer into a left plane and a right plane. A loop over count samples that writes in[2*i] to sound->data[0] and in[2*i+1] to sound->data[1] does the same job. It removes a context to allocate, initialise and free, a failure message for a step that cannot meaningfully fail, and a library dependency. It is also exact float copying, which suits the goal that the same frames give the same bytes. I could keep swr and just pass soundRate to it, but that keeps all the machinery for a copy.

While in encodeAudioUpTo, I want the block size computed once. It is audio->frame_size when positive, otherwise 1024, and it is used both for sizing the sound frame in openEncoders and for chunking. Keeping it in a member avoids recomputing the fallback in two places. Both callers also clamp the end position to pcm.size() / 2 before calling. encodePicture does it inline, and finish does it with its own whole and heard locals. Moving that clamp into encodeAudioUpTo itself means neither caller can forget it. An empty pcm then just means no audio frames are written. The short-last-frame path, padding when the encoder lacks AV_CODEC_CAP_SMALL_LAST_FRAME, stays as it is.

The atomic failed flag duplicates failureText. fail() already sets failureText under the lock, and finish only consults the flag after encoder.join(). At that point the encoder thread is gone and, probably, nothing else can call fail concurrently. So finish can test failureText.empty() directly and hand failureText back as the error. failure() keeps its lock for callers that ask while the encoder still runs. I should confirm no other thread can reach fail after the join.

framesWritten on the VideoSink interface only exists so the capture tool can print a count. The tool already knows how many frames it drew, capture.frame minus capture.firstVideoFrame, so I can drop the method from the interface, from this sink and from the draw-only sink that counted submitFrame calls. The capture tool then uses its own counters for the summary and for the "before the first frame" check. That has to be done in the same step or the build breaks.

Tests should pin down that the written file's audio stream reports soundRate as its sample rate. They should check that the audio sample count equals the smaller of samplesInFrames for the frames written and the decoded pcm length, both after a full capture and after a stop. They should also check that left and right are not swapped, for example with a test signal that differs per channel, and that two captures of the same frames still produce identical bytes.